Section-type and material-kind checks across the section-model code compare against bare integers such as 9, 10, 1..3 and ">= 3". Readers have to know what each number means, and they have to keep the numbers in step with the type list by hand. The checks should read in terms of the named section types and material kinds, and the behaviour should stay exactly the same.

In this file, three places depend on magic numbers. Build_Section_Outline picks the octagonal corner geometry when i_SectionType is 9 or 10. Copy_Working_Bars applies the circular-layout offset only for types 1 through 3. Initialize_EI_Vars runs Calculate_Strains_Due_To_Prestressing when i_MaterialKind is at least 3. The same literals appear in the dimension-report writer, Load_EI_Vars, Compute_Axial_Capacities and Compute_Concrete_Constants. Load_EI_Vars's switch is the clearest record of the mapping: 1, 2 and 3 are the drilled shaft, the cased shaft and the cased shaft with core, and 9 and 10 are the octagonal prestressed piles. I give those the names SECTION_DRILLED_SHAFT, SECTION_CASED_SHAFT_CORE, SECTION_PRESTRESSED_OCTAGONAL and SECTION_PRESTRESSED_OCTAGONAL_HOLLOW. The material threshold becomes MATERIAL_PRESTRESSED_FIRST.

I keep the range comparisons as ranges (>= first, <= last) rather than switching to membership helpers. That keeps the change purely mechanical and depends on the enumerators holding the same numeric values and order as the old literals. I need to confirm that wherever they are defined, particularly that MATERIAL_PRESTRESSED_FIRST equals 3. The switch and report code in the other files change the same way, and the comment on the default branch drops its number list. I keep the float literal for the octagon half-width untouched. Tests should check that outputs do not change for each section type, and should cover the octagonal outline, bar offsets for circular shafts, and prestress strains.